The archive tool handles several corner cases unevenly, and they should behave one way. When an archive's data file is missing, is a folder, is a named pipe or cannot be read, list and extract should name that cause exactly once, fail with status 1, and print no "skipped" notices. list should report entries that run past the end of the data file, as extract and verify do, with the message on standard error and status 1. The listing on standard output must stay clean.

Names the user types should reach the terminal escaped. A byte-order mark in a names file must not become part of a name. -x should follow the same case rule as names. -O should print no rename warnings. Short options should bundle. Only data goes to standard output.

The archive's own data file must never be overwritten, whatever spelling the table uses for it.

The host library settles what a path is through a few loose calls: `file_exists`, `file_size` and `is_directory`. Identity goes through `file_id`, which fills a `FileId` out-parameter. None of these says why a data file cannot serve as input. So list and extract probably find out late, entry by entry, and either repeat the failure for each entry or fall back to generic "skipped" notices. A FIFO is worse: opening it to read could block. I am moving that knowledge into one place, `input_problem`. It returns an empty string when the path is readable, and otherwise a short clause: no such file, a folder, a FIFO, not a regular file, or permission denied. `file_size` goes away, since `regular_file_size` already covers that case and also gives a reason. `file_id` becomes `file_identity`, which returns frame's `FileIdentity` so that `same_file()` can compare two of them.

Checking up front, rather than reacting to each failed read, is what makes "named once" reachable. The commands can test the data file before walking the table, print one line such as "its data file bind0.dat is a folder, not a file", and stop with status 1. The check has to work on the data path as the table spells it. That ties into the last test: the table is BIND0.TBL, its data path comes out as BIND0.dat, and the disk holds bind0.dat. Comparing spellings would miss that the entry "bind0   dat" lands on the archive's own file. Comparing identities catches it. The other entry must still be written, so the refusal stays per entry and does not abort the whole run.

For list, an entry that reaches past the end of the data file should get the same treatment extract and verify already give it: a message on standard error naming the entry, its position and how many bytes lie past the end, and a final status of 1. The entry itself still appears in the listing as "  LONG.TXT", and the word "past" must never reach standard output.

The typed-name fixes share one idea: what the user types is handled like a name read from the archive. The leading byte-order mark is stripped from a names file, and CRLF lines must still work. An unmatched name is echoed with control bytes escaped, so an ESC shows as %1B and no raw ESC byte is written. -x matches case-insensitively, like the names themselves. -O writes every duplicate's bytes in order ("12") and says nothing about renaming, because nothing is renamed. Options like -kqC<dir> have to unbundle. -v lines and the summary belong on standard error.

The tests pin each of these down, each with a control. In the data-file test I need an `occurrences` helper so the test can assert a count of exactly one. It advances by one position after each match, so overlapping matches are counted too. The FIFO and unreadable cases are compiled only off Windows, and the unreadable case is skipped under root, because root reads every file. Each case runs both list and extract and checks status 1, a single cause line and no "skipped". At the end the data file is restored to the full length, and list must then return 0. The truncation test likewise rewrites bind0.dat at full length and expects status 0.

The round-trip test file needs `<sys/stat.h>` off Windows for its own new checks. The Windows `error_text` helper and the `temporary_beside` helper are dropped from the host file. Whether any other caller still uses them, or the removed `file_size` and `file_id`, still needs a look before this builds.